Trashing the top folder of a mounted volume on Linux should be refused cleanly with an EBUSY failure that says a mounted volume cannot be moved to the Trash. The volume's contents must stay untouched, and the parent folder must be left exactly as it was, with nothing new in it.

Today moveToTrash lstats the path and takes st_dev as the device. It then goes on to its rename attempts using that device. When the path is itself a mount point, the device is the mounted volume's, yet the folder's entry lives on the parent's filesystem. No rename can move it into any trash, and the attempts probably fail in ways that are confusing or leave stray entries behind. I check this up front: if lstat says the path is a directory, I stat its parent via parentOf. If the parent's st_dev differs from the path's own, I return EBUSY with a clear message before anything else runs.

Limiting the check to directories keeps ordinary files cheap. If stat of the parent fails, I fall through to the existing logic rather than inventing an error. The test mounts a tmpfs, which needs root, so it skips otherwise. It should pin down the EBUSY code, that clip.mov still exists inside the volume, and that the parent's entry list, including hidden entries, is the same before and after the call.